The HtmlHelp tests carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. Other tests probably need the same wait, and copies tend to drift apart. The wait logic should live once in the shared test support code, and this file should use that copy.

At present this test file defines a local template, WaitFor, which builds a QDeadlineTimer of 60000 ms. It loops, calling QCoreApplication::processEvents with a 20 ms budget until the condition is true, and returns false if the deadline expires first. That is general test plumbing, not anything specific to help pages. I am moving it into a support header, support/WaitFor.h, under a testsupport namespace, alongside the other support headers such as ScopedEnv and SavedGlobals. Here I replace the definition with a using-declaration so every call site stays unchanged.

The shared version has to keep the same signature and semantics: same timeout, same return value, and it must still pump events. If it changed, slow help-launch tests could start failing or hanging. The QDeadlineTimer include can go from this file. QCoreApplication still comes from the includes, though I should confirm nothing else here relies on the timer header. Other test files with a similar helper probably deserve the same switch, which I will check. No new test is needed; the existing HtmlHelp tests passing under the shared helper is the check.